Saving a palette over an existing file goes wrong in ways users notice. A hidden file may not stay hidden, a file with two names (hard links) may not show the new colours under both, and a failed save never says why. Saves should keep such files as they were and name the reason when they fail.

Today this header declares replaceFile next to the palette commands. It writes the bytes under a temporary name beside the file, then puts that file in place, and it returns only a bool. Because the new file takes the old one's place, the old file's attributes, such as hidden, are probably not carried over, and the other hard-linked name keeps the old bytes. The caller only knows that the save failed, not whether the file was read-only or the name was a folder. I want a write that still leaves the old file whole when it fails, but that keeps its attributes and its links and reports an outcome: done, read-only, folder or failed. That write is not palette-specific, so I am moving it into its own header and taking the declaration out of this one. The wording shown to the user moves to its own unit too. Any other callers of replaceFile still need a look.

The PaletteFile test has to cover these cases. A hidden file stays hidden after it is overwritten. A save through one hard-linked name shows the new text under the other name. A read-only file returns saveReadOnly and a folder returns saveFolder, and in both cases the earlier content is untouched. An impossible name returns saveFailed. No temporary file is left behind, which the test checks by removing the folder, and the test keeps a non-ANSI name.